When an interrupted clean or restore is repaired, the recovery notice names files by path. A path can hold a newline or terminal control sequences, and today it is decoded and printed as-is. A crafted name can then forge a line that looks like the program's own or send sequences to the terminal. Every path in the notice, including the backup copy's location, should appear as exactly one visible line.

In recoveryMessage, each RecoveryNote's path, and for CouldNotRollBack also its copy, is turned into text with platform::decodePath and joined to the Chinese notice with text::kCrLf separators. decodePath only decodes the name. Any line break or escape byte inside it passes straight through, so one path can split the notice into extra lines. The failure texts in the clean module have the same weakness for f.link and f.backup. I'm moving all of them to a single helper, platform::lineOfBytes, that turns a byte path into one line with control characters made visible. The restore test expects forms such as \x1B and \n written out. This file then includes pathline.h in place of pathcodec.h.

The CLI callers also have to change. They currently write local(text::fromCrLf(note)), and they will route the notice through platform::visibleLines instead, so the CrLf breaks I add still separate lines. A test should run clean and restore on files whose names contain a newline followed by a forged tervane-cli line, and an OSC title sequence. It should check that no output line starts or ends with the forged text and that no ESC ] reaches the terminal.